The facts about each game are scattered. The executable name is spelt separately by `Executable()`, by the patch table and by test helpers, and the patch table writes TIE Fighter's as "\TIE95.exe" where `Executable()` says "\TIE95.EXE". Mission folders sit behind their own `MissionFolderLiteral` function. Each place carries its own small test. Every game's facts should live in one place and be checked once, so that a wrong entry is caught there. The tests for finding a game's executable should keep passing without repeating those facts.

Today the executable-identification tests work on game folders through an `InGame` helper. A separate `GameExecutableTest` checks that `Executable(game).name` gives "\TIE95.EXE", "\Z_XVT__.EXE" for both X-Wing vs. TIE and Balance of Power, and "\XWINGALLIANCE.EXE". The patch table repeats those names per patch, and a mission-folder test checks `MissionFolderLiteral` on its own. Each copy can drift, as the TIE entry's "\TIE95.exe" already has in letter case.

I am gathering these facts into one game table. Each row holds the executable, release size, mission folder and the other per-game facts, and a single row-by-row test pins the executable, release size and mission folder among other fields. Once that test checks the executable names, `NamesEachGamesExecutableInCapitals` only repeats it, so I am dropping it here rather than keeping two sources of truth. I could instead leave `Executable()` and its test in place and point the table at it. That would keep the split I want to end.

In this file, the folder helper becomes `In`, which probably comes from a shared game-world fixture the launch tests also move to. The real checks stay as they are. A file of the release's size that is not the executable, here "Z_XVT__.BAK", is still rejected. A mixed-case "XwingAlliance.exe" is still found. Game number 4 is still refused with no message shown. Because patching will now use the table's capitalised "\TIE95.EXE" instead of "\TIE95.exe", I still need to check that the patch lookup finds the file whatever its case, as identification already does.